The debugger-mode transcript test is about to break. It replays every plain-monitor transcript with --debug and checks that the output matches once the debugger's help lines and cycle lines are dropped. Debugger mode is now gaining more output. The register display gets an extra line of flags (T, IE, EF1–EF4), the debugger prints "note:" lines, and it starts the end of a run (Break, or the instruction count line) on a line of its own when the program's output has not ended one. The test should still hold that debugger mode only adds lines and never changes the plain monitor's output.

Today without_debugger_lines removes two things. With one regex it strips the cycle lines of the form "N machine cycles, X ms at Y MHz". It also removes each help line that appears in the debug help text but not in the plain one. The SameButForAddedLines test then compares what is left with the stored .out file. Once the register display can print its third line of flags, and notes and the extra line break appear, that comparison fails even though nothing the plain monitor prints has changed.

I will widen the one regex into an alternation. It still matches the cycle line, and it also matches any line starting "note: ". It also matches the flags line exactly as fields_line builds it: " T = xx, IE = d, EF1 = xx, …" with two hex digits for T and the EF flags and one digit (0 or 1) for IE. Matching the exact shape is better than a loose pattern, because a loose one could hide a real change in the plain display.

The line break is harder, because a line break cannot be dropped as a line. So I will normalise both sides instead. A small helper joins a newline to the line after it when that line is "N instructions executed" or "Break" and the character before the newline is not itself a newline. I apply it to the filtered debug output and also to the expected .out text. That way a transcript where the program output already ended its line compares the same both ways. The join must run after the other lines are removed, so that a removed note sitting between the output and the count line cannot block it. The err and status checks stay as they are.